When the program is installed to a read-only location, learner files cannot be written. Today the program tries to create new learners' files, lock learner folders and check for existing learners inside the program folder. When installed, learner data should be read from and written to a separate, writable learner data folder. When run from its own writable folder, the program should keep everything beside itself as it does now.

In the friend sign-in code, every learner path is built from state_.AppDir. That covers the lock folder in TakeLock, the LearnerKnown checks in SbOpen1Click and SBfriendClick, and CreateLearnerFiles for a new friend. AppDir is the program folder, which an installed copy usually cannot write to. The study state now carries LearnerDataDir alongside AppDir, and DataHome() gives the folder that receives writes. It probably falls back to AppDir when LearnerDataDir is empty. So I switch these calls to state_.DataHome() rather than overwriting AppDir. AppDir still has to point at the installed data that the program reads, such as lessons; fonts and the welcome video are taken from the run folders directly.

The same switch applies elsewhere: the lesson page and Temp.wav in the phonetics form. The main window needs to store the learner folder from its services and copy it into the state on show. Other places that write learner files still need checking. Tests should cover two cases. With learnerDir empty, everything lands in appDir. With it set, learner lookup, creation and locking all use that folder, and nothing is written under appDir.